Game::DrawWorld reads GraphicsDevice::Instance().quality twice, once to choose the mip filter and again to decide whether to flush after the ground. The setting should be read once per frame so both decisions come from the same value and the function is easier to follow.

Today DrawWorld calls GraphicsDevice::Instance().quality once to set `full`, which picks a linear or point mip filter on sampler 0. A little later it calls it again to test for GraphicsQuality::Low and call device->Flush() after the ground. Each call goes back through the singleton. If the setting could change between the two reads, which it probably cannot mid-frame but I haven't checked, one frame could mix settings. Either way the repeated lookup is noise. I will read the quality once into a local at the top and derive `full` from it. I keep `full` because the sampler line reads well with it.

The Low check then uses the local, so its meaning stays the same. The flush still happens only at Low, and the mip filter is still linear only at Full. Medium and any other levels keep getting the point filter and no flush. In the same spirit, Player::Draw reuses one DrawnMatrix result, and MapManager::DrawObjects drops its `eye` copy and reads frustumEye directly in the lambda. Nothing here changes behaviour, so the best test is a rendering comparison at each quality level: same sampler state, flush only at Low, and identical frames.